The device registry does not remember how it came to know each address. Entries loaded from the device file, typed in by hand, announced on the network, or returned by a scan look the same afterwards. A scan reply that claims a serial already registered at another address can take that device's record over. I want the registry to keep where each address came from, and what family an announcement reports, through later identification. An announced serial belonging to another address must not be recorded. The device-interface tests should register their simulated devices the way an operator would.

The MX, VX, TB and Unico device-interface tests, and the layer-configuration and Modbus tests, register a simulated controller's address with `addDiscovered(ip, "test")` before probing it or calling `FetchController::setDevices`. Today that makes no difference because the registry keeps no provenance. Once it records whether an address is named or discovered, and the family for an announcement, these fixtures would look like scan finds. Their behaviour might then start to depend on discovery rules. What they really model is an address the operator configured. The comment in the VX `startWorker` already says workers serve the registry's addresses. So each call site should register the address as named (added by hand) and not as discovered.

`probingAnotherFamilyLeavesItsRecordAlone` needs care. It registers 127.0.0.62, identifies it as OTHER-1 (expecting `Renamed`), then marks it online. As a named entry it stays a plain operator address. The MX probe's handling is then checked without any discovery-provenance effects, which is probably what the test means.

On the registry side, `addAnnounced` gains the discoverer's uuid so an announced address gets an `ip@uuid` placeholder like a discovered one. The registry tests should pin down several things. A spoofed announcement of S1 from 10.0.0.9 leaves `ipForSerial("S1")` at 10.0.0.1. A later `identify` from the real device there still returns `Moved`. A table covers provenance for file, announced, scan-with-serial, by-hand, discovered-then-named, discovered-then-listed and unknown addresses, and `identify` keeps each address's provenance.